The render CLI tests start the renderer as a child process in several places. Each place carries its own copy of the code that resets every signal to its default action, clears the blocked mask, and turns off core files. Some tests also keep their own shell-quoting helper. The copies have already drifted: one launcher can run a preparation step in the child and the shared one cannot. I want one shared way to start the renderer like an interactive program, with an optional step that runs in the child first, so the tests stay consistent.

Today the shared header's StartRendererWith forks, and in the child it resets every signal from 1 below NSIG to SIG_DFL, empties the signal mask, and sets RLIMIT_CORE to zero. Only then does it place the three streams and exec. One test file has its own StartRenderer with a file-local StartLikeAnInteractiveProgram doing the same setup. That launcher also takes a `prepare` callback, which the memory-limit tests probably use. The nohup test repeats the same block inline. Three copies is the real problem, because a fix to one will not reach the others.

I'll pull the setup into an inline StartLikeAnInteractiveProgram in the header, so the nohup test can call it directly. It has to be its own function: the nohup test execs nohup rather than the renderer, so it cannot go through StartRendererWith. StartRendererWith gains a `prepare` parameter with an empty default, which leaves existing callers unchanged. It runs after the reset and before the streams are moved, matching the order the local launcher used. The header now needs <functional> available, which I should check. The local StartRenderer becomes a thin wrapper that passes stdin through with the given out and log. The copied Quote helpers go in favour of a shared ShellQuote, which I still need to confirm exists in the header with the same quoting rule.

Tests should still show that a renderer started through the wrapper gets the same signal state and no core file. A `prepare` step such as a resource limit must take effect before exec. The nohup hang-up test should behave as before.